On the main form, the wheel does not scroll the shown list in the read-only rich view when the mouse is over it but keyboard focus sits on another control. Users expect the wheel to scroll whatever is under the pointer. Today they must click into the list first, or use the scroll bar. The view holds long read-only lists, such as transit listings, so this matters. Wheeling over the list should scroll it down and back up, wherever focus is. The text must not change.

Windows sends WM_MOUSEWHEEL to the focused window. If the main form or another control has focus, the rich text control (rtext) never sees the message, even with the pointer over it. It probably scrolls fine once it holds focus. The gap is that nothing routes the wheel by pointer position.

I plan to override TfrmMain::WndProc. When a WM_MOUSEWHEEL arrives, and rtext exists, has a handle and is visible, I convert the screen point in LParam to rtext's client coordinates. If the point lies inside the client rectangle (x and y at least 0 and below ClientWidth/ClientHeight), I forward the message to rtext with SendMessage and return its result. Anything else goes on to TOrvForm::WndProc. I am not moving focus to the view on hover, since that would steal the caret from wherever the user is typing. A general wheel-follows-pointer rule in the framework would reach every form, which is more than this needs. The checks matter. Before the view is built there is no handle. When it is hidden, a stray wheel must not scroll it. A wheel outside the view keeps its old behaviour.

The test lives in the RichViewTest fixture. It fills the transit view with 200 lines through Begin/InputString/End, checks the view is visible at offset 0 and taller than its client area, then injects a wheel at the view's centre in screen coordinates. One notch down must raise VertOffset above 0, and one notch up must lower it again. The text must still start with "Line 0". The test needs platform/win/display.h for InjectMouseWheel.